When a mark's label cannot sit clear of the lines crossing the lanes, the fallback takes the first variant that fits among other labels, usually the longest, which crosses more lines than needed. In crowded timelines a mark's fallback label should cross as few lines as possible.

PlaceMarkLabels makes two passes per mark. The first is against labelsAndLines, so a label must stay clear of both placed labels and crossing lines. The second is against labels only, so a label may run across lines. Both passes walk mark.labels in the same order. That order is probably fullest first, shortest last, which suits the first pass because we want the richest text that fits cleanly. In the fallback pass the same order picks the longest variant that fits among labels, and a longer span crosses more lines. The header comment's "across one" also overstates what happens, because a label can cross several lines.

I will reverse a copy of the variants only when clear is &labels and leave the clean pass unchanged. I will also fix the comment. Marks with a single label behave as before. A crowded timeline test, with many reloads, expects and long gauge names, should check that fallback labels use the short variants.